The payment window (入金登録) always works on its own copy of an invoice. When it is opened from the invoice window, payments added or deleted there never reach the invoice window, which keeps showing stale received and open amounts and a stale payment state until the invoice is reloaded. The payment window should work on the same invoice the invoice window is showing, so both update at once. Opening it for an invoice chosen in a list must keep working as it does now, and the entry checks and overpayment question must behave the same either way.

Today frmNyukin keeps a Store reference, a Messenger reference and an InvoiceRecord by value. Com_Add reads the amount and fee and rejects non-yen or all-zero input. It then computes the received total plus the new payment and asks a question when the result would be Overpaid. After that it calls AddPayment(mStore, mRecord, p) inside Attempt and redraws with showPayments. Com_Del asks for confirmation, calls DeletePayment inside Attempt and redraws. Everything after construction happens to the dialog's private copy.

The invoice window now holds its invoice as an InvoiceDocument, which owns the record and emits paymentsChanged, recordChanged and similar signals. Because the payment dialog edits its own copy, a payment entered from inside the invoice window leaves that document unchanged, and the two windows drift apart. The fix is to let the payment dialog act on an InvoiceDocument directly. If it is given the invoice window's document, both views follow the same signal.

I want two ways to open the dialog. One takes an InvoiceDocument by reference and is used from the invoice window. The other keeps the current Store, Messenger and InvoiceRecord signature, for invoices chosen in a list; it builds a document it owns in a unique_ptr. I considered copying the document's record in and writing back afterwards, but that reintroduces the drift and makes the caller do the work. Holding a reference plus an optional owner is simple. mOwned has to be declared before mInvoice so the owned document exists when the reference binds; the header orders them that way. The destructor must be defined in the source file because the header only forward-declares InvoiceDocument. Since both constructors share the layout, I move it into build(), which connects paymentsChanged to showPayments first.

With that connection in place, Com_Add and Com_Del stop calling showPayments themselves; the document's signal redraws the list and the summary. The overpayment question and the Attempt wrapping should belong to the document's addPayment and deletePayment, so the dialog just calls them. That means the document has to carry the same Overpaid question and stay unchanged when the user declines. I still need to confirm that addPayment returns false in that case and when the store fails, because the dialog clears the amount, fee and note only on success. Error boxes for bad input go through mInvoice.messenger(), so the same messenger is used in both modes. record(), the window title, the suggested open amount and showPayments read through the document, and the received total comes from mInvoice.received() instead of ReceivedOf.

Some edge cases need care. A deletion the user confirms but the store refuses should leave the list as it was, which holds as long as the document emits only after a real change. The invoice window connects paymentsChanged to showRecord, so it refreshes without any help from the dialog. The includes for the store and operation errors are no longer needed here.

Tests should check these points. A payment added through a dialog opened on a shared document appears in that document's record and in the dialog's list. Declining the overpayment question stores nothing and keeps the typed fields. A deletion updates the list and the totals. The list-based constructor still stores payments and exposes them through record().